Translation lookups across the UI take their keys as bare string literals, such as "adm_crash_clear", "delete" or "dl_err_log_copy". A typo or a renamed key is not caught when the code is built. It only shows up at runtime, as a missing or raw key on screen. The crash-reports admin view is one of many places affected. Keys that are known in the code should be checked when it compiles. Strings that really do arrive at runtime, such as server error codes or stored section identifiers, must still translate as before.

Today CrashReportsView asks for its text through L::of with a QStringLiteral key. That covers the clear-all confirmation title, its body and the delete button; the report count with its "count" placeholder; the refresh tooltip; the filled clear button; and the copy and delete text buttons on each row, along with the "copied" message. Nothing ties those literals to the translation table. If one is misspelled, the lookup quietly falls back at runtime. The same pattern runs through the downloader panel, the server settings pane and the home customize sheet.

The plan is to give each statically known key a typed name, referenced as Texts::something, and make L::of take that type. A misspelled key then fails to compile. It also gives one place where all keys are listed, which makes it easier to spot unused or missing entries. A plain enum or a set of QString constants would also work. The typed form, which the settings pane will see as TextKey, keeps L::of from silently accepting an arbitrary QString again. That is the whole point.

One key collides with a C++ keyword: "delete". The identifier becomes Texts::delete_. The value it looks up must stay "delete", so the translation files do not change. This view uses it twice: in the confirmation dialog and on each row's delete button. It is worth checking whether any other keys clash with keywords in the same way.

Some lookups are truly dynamic and cannot become typed. In remove(), the AccountException carries a failure.error string that comes back from the account layer. I route that through a separate L::ofRuntimeKey, so the split between checked and unchecked lookups is visible where it is called. HomeCustomizeSheet's HomeLayout::titleKey(id) is the same case. Keeping a separate name, rather than an overload that takes a QString, stops a literal from slipping back into the unchecked path by accident.

Object names such as "delete", "copy", "clearAll" and "refresh" are not translation keys. They stay as QStringLiteral. Placeholder argument names like "count" also stay as strings, because they are substitution markers, not keys. Elsewhere, helper wrappers need their signatures changed. The server pane's text() helper currently takes a const char* and converts it with fromLatin1; it should take the key type. The downloader's t() probably needs the same treatment. Every remaining caller of L::of with a string will fail to build, and each one has to be converted or moved to the runtime variant. The shorter expressions also mean clang-format reflows a few of the changed calls, which is purely cosmetic.

For tests, I want proof that the typed keys resolve to the same text the literals did. A good check is to confirm that each typed key's string matches an entry in the translation source, paying particular attention to delete_ mapping to "delete". For this view, a widget test can find the objects by name ("count", "refresh", "clearAll", "copy", "delete") and check their text and tooltips against the current locale. It should also check that the count string still has the report count substituted in. Finally, an AccountException carrying a known error code should still show its translated message through the runtime path.